A started process can only be polled for whether it is still running. The unattended install has no window to keep alive, so it needs to block until the process finishes. Callers also need the process's exit code, or the signal that killed it, to judge whether it succeeded.

Right now StillActive polls with waitpid and WNOHANG. It returns true when the result is 0. For any other result it sets Ended and throws the status away. So there is no way to wait without spinning, and no way to learn how the child ended. I'll add a blocking Wait that loops on waitpid while it fails with EINTR, so a stray signal doesn't cut the wait short. I'll move the status decoding into a shared Reaped helper so both paths record the code the same way. WEXITSTATUS covers a normal exit. A signal gives minus the signal number, which the header comment calls the rule of RunAndWait.

StillActive and Wait should decode the status only when waitpid actually returns our Pid. On any other result, such as ECHILD after someone else reaped the child, I mark the process Ended and leave Code at kCannotStart. Wait returns at once if the process is not Valid or has already Ended. Tests should check that a normal exit gives its code, a killed child gives the negative signal, and a second Wait or a Wait after StillActive reports the same code.